When a user closes a maximized list window that has unsaved changes and picks Cancel at the save prompt, the main window's title should stay exactly as it was. The window is still open, so the title that names it should not change or be cleared.

The close test opens north.csv, marks it as needing a save, answers Cancel at the YesNoCancel prompt, and checks only that the list window is still alive. A maximized child window has its name in the main window's title, so the close path probably touches that title before the prompt, or while tearing down, and does not put it back when the close is cancelled. A surviving window alone does not catch that. I plan to fix whatever in the close handling changes the title too early, so that on cancel it is left alone. I will not simply restore it afterwards.

To pin the behaviour down, the test maximizes the window's parentWidget() before the prompt and records main->windowTitle(). After the cancelled mnuFileClose trigger it compares the title against that recorded value. The later No answer and deferred-delete steps stay as they are. The maximized state matters here, because only then does the title carry the window's name.